The Time column only gives capture times as the camera recorded them. Photos with no UTC offset can't be placed in time, and a camera whose clock is known to be off can't be corrected. Users want to name the camera's zone (e.g. +02:00 or Europe/Lisbon) and a clock correction ([-]HH:MM:SS) through --camera-zone and --clock-shift. They also want --utc to write times in UTC. A table should record these choices so that later appends stay consistent.

Today RunSettings holds the window fields, the direction, the analysed part, the extra columns and the FileOrder. Nothing in it says how times are read or written. The Time column's schema text is therefore fixed, and the descriptor has nothing to compare on this point. I will group the three choices in a TimeSettings struct with a defaulted operator==. It holds the zone and shift as text, the way the other fields are kept, plus a utc flag. RunSettings gets a member of this type. The default-constructed value means "as recorded", which lets code check for it with a single equality test.

Several other places change with this:
- The options parse and validate each value.
- The descriptor writes cameraZone, clockShift and utc.
- ReadDescriptor must accept older descriptors that lack these keys.
- DatasetDifference must report mismatches.
- The Time description depends on the settings.

Tests should cover three things. The descriptor text must round-trip. Differences must be named, for example "the clock shift is -00:03:10, not none". A descriptor with the keys stripped must read back as TimeSettings{}.